The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. `protected:` sits flush left. Short benchmark wrappers are written as one-line functions. Brace-initialised case tables are hand-aligned in ways the formatter would not produce. The goal is for these files to come out exactly as the formatter would leave them, so that a formatting check or a format-on-save run produces no churn. The tests and benchmarks must behave exactly as they do today.

The band rendering tests (BandGreys, BandOutlines, MapRendering) already follow the project's brace and naming conventions. They do not match what the formatter emits, though. Several statements overrun the line: the EXPECT_FALSE over the four stale flags, the memcmp comparison of the reflector record, and the `inside` lambda in SolidBandsWithReflectorOneOnTop. The `for` loops that fill `widths`, accumulate `nearBand` and accumulate `earlier` all put their body on the same line. The fixture class has `protected:` at column zero, and the case tables are hand-aligned in columns. The panel creation, setter and mouse tests and the drag-frame benchmark show the same patterns. That includes the five BENCHMARK registrations, each chained on a single long line.

The cause is simply that these files were written or edited without running the formatter. The style implied by what the formatter would produce is consistent across all of them. The column limit is probably 100, because every wrapped statement breaks just short of that width. Access specifiers are indented by two relative to the class. Short loops are not kept on one line. Short free functions are not collapsed onto their signature line. Brace lists are packed to the limit in columns the formatter aligns itself, except where the formatter chooses one element per line, as for the `steps` table in the double-click test. I still need to confirm the project's format configuration really encodes these settings. If it does not, I should add or adjust it rather than hand-format toward a guessed style.

I am running the formatter over the whole of each file rather than hand-fixing only the long lines. Partial hand edits would leave the next format pass with more to change, which is exactly the churn I want to end. Reflowing everything at once keeps the history readable: one purely mechanical change, with no logic mixed in. The alternative the code invites is loosening the formatter settings to match the existing layout, for example allowing short loops on one line. But the other sources presumably already conform, so the tests should follow them.

The edge cases are all about not changing meaning. The case tables in BandGreys and RedBandsAndTheBlackStyles must keep every tuple in the same order with the same values. A reflow that reorders or merges elements would silently change coverage. The EXPECT_EQ around the memcmp call now splits its arguments across lines, and the `0` it is compared with must stay as the second argument to EXPECT_EQ. The streamed failure messages after EXPECT_EQ, such as the x and y coordinates and the "over" text, must stay attached to the right assertion. In MapRendering the `greys` array keeps its four entries, and `list` keeps its four Feed records in the same order. Otherwise the per-index comparison in the solid-band test would drift.

The same pass applies to the sibling test files and the benchmark. There, wrapping the BM_ wrappers into multi-line bodies and breaking the BENCHMARK chains onto separate lines leaves every unit, repetition count and aggregate setting intact. Any other source files the formatter would touch probably belong in the same sweep, so that a single check run comes back clean.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass with identical results, and the benchmarks register the same five entries with the same options. A second formatter run over these files should also produce no further edits. That last check is the real acceptance criterion, and it is worth wiring into CI if it is not already there.